The list view control exposes its internal state as public fields: rows, scroll offsets, visible-row range, selection, geometry and handlers. Benchmarks, tests and pages reach into that state and sometimes change it directly, for example by pushing rows onto the selection vector. This bypasses the control's invariants. The internals should become private behind a read-only interface, and every outside user should keep working through that interface.

This benchmark file reads three pieces of list state straight from public members. The memory benchmark reads table.list.rows.PoolBytes(). The wheel-notch benchmark reports table.list.firstVisibleRow as a counter, and the append-on-screen benchmark reports table.list.lastVisibleRow. The UiListView header is dropping its public field block: the rows store becomes rows_, and the other fields are probably renamed or hidden as well. Those reads will stop compiling, so I'll switch them to the accessors the class now offers, which are Rows(), FirstVisibleRow() and LastVisibleRow(). FirstVisibleRow() matches the name the list tests and the list page already use. Rows() probably returns a const reference to the store, so PoolBytes() stays callable and the pool_MB figure should stay the same.

I considered friending the benchmark instead. I prefer to keep the benchmarks on the same public surface as everything else, so they measure the control as callers use it. Nothing about what is measured changes, only how the values are read. The counters should report the same numbers as before. A useful check is that first_row after the wheel loops and last_row after the appends still look right when run with 100 rows and with kMaxRows. Any other benchmark in this file that touches list internals still needs a look.